Column guessing from header names picks the wrong money columns in several real statements. A running total named like an amount ("Summe EUR" beside "Umsatz", a "CAD$" total beside "Amount (USD)") is taken as the amount instead of the balance. A text column such as "Umsatztext" is read as the amount. "Transaction Amount" loses the amount because it contains "action". Short side names like "In"/"Ut" are not recognised. Reference numbers or fee columns beside a named side can win or lose against it. The guess should give the correct amount, sides and balance in each of these cases, because a wrong choice imports every transaction wrongly.

Today each RoleStep but the date step has one word list, and it is used for every pass. The Amount step has no negative list, so any name that contains an amount word counts, "Umsatztext" included. Credit and debit sides are found only through kCreditWords and kDebitWords. Those lists cannot hold "IN" or "UT", because as plain words they would match inside many unrelated names. I want a second list that applies only in the exact pass. There, names that stand for a role only as the whole name can be added without spreading into other headers. Credit and debit then use JoinLists of their words plus the "alone" names. PrepareNames has to see those lists too. NamedColumns must also mark creditWord and debitWord for those whole names, through a whole-name matcher. For Amount, I can fill the existing negative slot with a list of text words instead of inventing a new mechanism.

In GuessByNames, the single-amount recovery skips any column that already has a role. "Transaction Amount" picks up InvestmentAction from "action" and is skipped, so an original amount can never yield to it. I will let a money column through when every role it holds is a word-valued role: action, security, ticker, category, class, account and similar. Money, date, memo, payee, balance and number roles do not count. After guessing again, I drop those word roles from that column. There is an opposite case: a lone side that writes signs should not be replaced by a column of the same magnitudes that has none, since that is an original amount. That case becomes a skip.

The rule "two columns named as the amount, keep the one with more nonZero" applies only to Amount. "Withdrawals" next to "Charges" is the same problem for a side, so I run the same loop for the debit and credit slots with their own word vectors. Sides need care, though. A column like "Additional Info" can hold "1234" and "Card 1234". Its count may beat a real side's, and it must not take over. So for sides, the rival has to vary, and if the side writes decimals, the rival must write decimals in most of its amounts. An empty side stays as the side. I keep the single-amount guard for the Amount slot.

MoneyByBalance currently returns when FindBalance turns up the named amount column as the balance. In the "Summe EUR" case that is exactly right: the named column is the running sum of "Umsatz". So when the reading is Signed, Unsigned, Negated or Pair, I assign that column to Balance, clear single, and set the amount or the pair from the reading. A Negated amount with no negatives becomes the out side. Other kinds still return. The Kind alias has to move above this branch.

In Barred, I add one more money bar. A column that repeats one whole amount, while another column holds money and another writes decimals, is a reference, not money. The holdsMoney helper used for the other bars should ignore columns already barred from money, or a barred reference would still block a real column.

Tests should pin down the following. "Summe EUR" beside "Umsatz" gives Umsatz as the amount. The CAD$ total gives "Amount (USD)". Two identical "Summe"/"Betrag" columns with no running sum keep Betrag. "Umsatz" beats "Originalbetrag". "Umsatztext" does not beat "Betrag (EUR)". "Importe" beats "Importe original" beside a balance. The In/Ut side names should also be covered, along with a side beside a whole-number reference column.